The shared string table needs two guarantees that nothing currently checks. First, the written table must list its texts in one fixed order: by the size of each entry as the format lays it out (count, option byte, characters), then by those entry bytes. Texts that a loaded file lists twice must stay in the file's order. Second, the table grows as strings are added, and every text must keep its bytes when it does. Cells hold offsets into the table, so a text that moves or is damaged corrupts the workbook.

The table hands out a uint32_t offset from AddString, and cells keep that offset. Text(offset) reads the text back, Sort orders the table, and OffsetAt(i) walks it in sorted order. The existing tests cover the index, which finds listed entries after removals. Nothing checks the order Sort produces. Nothing checks that offsets stay valid while storage grows. I want tests that fix both behaviours before I touch the storage and ordering code.

For ordering, the oracle has to be written independently of the table. I'll build each entry's bytes directly from the text: a two-byte little-endian count, then an option byte of 1 for wide or 0 for narrow, then one byte per character for narrow text or two for wide. The expected order is shorter byte vector first, then lexicographic comparison of the bytes. AddString deduplicates, so the expected list also needs std::unique after sorting. std::sort and std::unique mean the file needs <algorithm>. A helper sorts the table and collects its texts through OffsetAt, so the order test and the growth check read the table the same way.

The input data should push on the awkward cases. I'll use large groups of the same size that share long prefixes, such as street addresses differing only in their number. I'll pair a narrow and a wide spelling, "Kogalniceanu" and "Kogălniceanu": the same character count gives different entry sizes. I'll add a variant one character longer, and a date-like text. The one-character wide "\u0219" and the narrow "ab" both give five-byte entries. Comparing bytes then puts the wide one first because its count byte is 1. The single "a" and forty 0xff characters cover a size that stands alone and a narrow text whose bytes are all high. IsWide probably treats 0xff as narrow, and EntryBytes relies on that same function, so the oracle and the table agree.

Equal texts from a file are a separate case. Load does not deduplicate, so two entries with the same text can both survive. A sort that is not stable could swap them. That would break cells pointing at either entry, and it would make the output depend on the sort routine. I'll build an SST record by hand: eight header bytes with the unique count of 40 set at offset 4, then forty TExcelString entries that alternate between two texts. After Sort, wherever neighbours share a text, their offsets must be ascending.

For growth, the storage should be blocks that never move, so an offset stays valid once handed out. The test adds 6000 texts with wide tails of varying length, enough to pass the first blocks. Then it adds a 32767-character wide text, which is probably larger than any single block. It adds that same text again; the second add is dropped as a duplicate, even though it may have started a fresh block. Then 3000 more narrow texts follow. Every recorded offset must still read back its exact text. The two large adds must return the same offset, and RefCount must be 2.

Finally, the saved table read by the external xlrd helper must list the texts in the same order as InTableOrder. That ties the in-memory sort to what actually reaches disk. The storage code and Sort need to change to meet these tests. I still need to check that Saved writes in sorted order, and that the block bookkeeping handles the case where a duplicate had claimed a new block.